When a sync record file in the folder is damaged, the next save silently overwrites it, and whatever it held is lost for good. The damaged file's bytes should be kept aside before a save replaces it. If they cannot be kept, the save should fail and the file should stay, so no user text vanishes unseen.

Today FolderRecordStore::save treats a record file that does not read as a record like a missing one and writes over it. Container builds a Database from only the folder, the asset folder and the clock, and Database builds a FolderRecordStore the same way. So a caller at the Container level cannot say what should happen to a damaged file. The check belongs in save, where the CorruptRecord error is first seen. It then needs a DamagedRecordKeeper callable that gets the file path and the error, and that callable has to be threaded down from Container through privateCloudDatabase and Database::folderStore. I'm defaulting it to empty everywhere so that existing constructions keep compiling. An empty keeper keeps the old replace behaviour. A keeper that returns false makes the save fail with ServiceUnavailable and leaves the file in place.

Container itself only stores the keeper and passes it on to Database. Tests should pin down three cases. The keeper is called once with the damaged file before it is replaced. A refusing keeper leaves the file untouched and the save fails. Readable or missing records never reach the keeper.